The inflated-response tests run each download in a forked child so they can measure its memory. They fork right after setting up a response, while the raw test servers may still have threads handling an earlier connection. A forked child can then inherit a lock held inside a library and hang or misbehave, which makes these tests flaky. Before each measured fork, the servers should have finished with every connection so far, waiting only a bounded time.

In `CadaCodificacionComprimidaSeRechazaEnCadaDescarga` and `UnDocumentoDesmedidoFallaEnElTope`, each case first calls `poner` on `seguro` or `plano` and then calls `en_hijo(p.hacer)` directly. The previous iteration's request may still be running on a server thread. That thread could be inside a library, for example the TLS code, and holding a lock when the fork happens. The child gets a copy of the locked mutex but not the thread that would release it. So whether the child's download works depends on timing.

The fix belongs in the server, because only it knows which connections are still open. `ServidorCrudo` already tracks them in `abiertas` under `m`. I'll add a condition variable that is notified when that set becomes empty. A public `esperar_sin_conexiones` waits on it with a bound of `kEsperaS` seconds, so a connection that never closes cannot hang the test. The wait is best effort: after a timeout the test simply goes ahead and forks.

In the fixture, a `medir` helper waits on both servers before calling `en_hijo`, and both tests call it instead of `en_hijo`. That is simpler than adding sleeps or waiting on a per-route count from `peticiones`. No new assertions are needed. What matters is that the existing checks on `m.final`, memory growth and leftover files stay deterministic when the tests run many times.